When the application runs under `tessaly serve`, the web host only forwards to the device bridge. The recorder, a picture of the screen, and the application's documents cannot be reached from the browser. They should be available whenever the app is served, alongside the running application.

Today runServe builds a DeviceBridge for the chosen mode, which relaunches the application through launchApplication, and hands that bridge straight to WebHost together with the loop and options. The host therefore only knows about the bridge. Anything beyond driving the device, such as recording, grabbing the screen or reaching documents, has no place to attach. Growing WebHost itself would tie it to application concerns, so I want a separate layer that wraps the bridge and the loop. The host then sits on that layer and not on the bridge directly.

That layer, HostTools, needs three steps in a fixed order. It installs an open-in handler before the host starts, so documents opened from the browser are received. The host is built on the tools. The tools are mounted on the host before bind, so their routes exist when serving begins. WebHost's constructor probably has to accept the tools type or a shared interface, and that still needs a look. A test should show that the tools' routes answer after bind, and that plain bridge traffic still reaches the device as before.